Index keys, field names and codes are currently stored as plain std::string. That costs a full string object per entry and gives rough memory accounting. The container keys are moving to a dedicated short-text key type that holds short text in place. The allocation-sweep tests need to keep compiling and must exercise both forms. Without codes longer than the in-place limit, the heap-spilled path would go untested.

The test helper observe builds its dump lines by concatenating "code " + code and "post " + field + " " + key. That works only because the map keys are std::string today. Once code_to_record, field_index and the postings maps key on the new text type, operator+ with a string literal probably won't apply. So I convert each key explicitly with std::string(...) and leave the output format unchanged, so the observed snapshots compare as before. Lookups in the GetMany sweep already go through find(std::string_view), which the heterogeneous lookup should still accept.

The coverage worry is that every code the record generator produces, like "C12", is tiny. The in-place path would be the only one the allocation sweeps ever touch. So for some records I append a long suffix to the code: those where i % 7 != 6 (the C0 re-adds stay short, so the duplicate-code path is unchanged) and i % 4 == 2. I intend the suffix to exceed TextKey::kInPlace, though I still need to check the limit. Because the payload embeds in.code, and the code probably feeds the patterns too, long keys then appear in code_to_record and likely in posting maps. The sweep should then fail an allocation partway through inserting a heap-backed key and verify rollback. GetMany should also look up one such long code, "C2 a code beyond the short form" (i = 2 qualifies), to pin down that long keys are found by view.